The figure layouts have no room for axis labels. An x-axis label under the panels or heat maps would overlap the tick labels, and a y-axis label left of the first panel would overlap the value axis. Profile figures always keep space for a legend on the right, even when the legend is inside a panel or there is none. All panels must sit in one row. Heat-map figures always lay out a profile, a heat map and a colour bar, even when some of them are not drawn. The layouts should make room only for what is drawn, fit optional axis labels, and let profile panels wrap into rows.

Right now layout_heatmap sets its left edge from kMargin and the larger of kValueAxisRoom and the group-label width plus 6. It puts heatmap_top a fixed distance under the profile. The legend width always includes the "missing" swatch and the colour-bar pitch, and the page height always counts the heat-map panel plus kTickRoom. None of this can be turned off. I'll add switches to the size structs. HeatmapSizes gets x_label, y_label and per-part profile/heatmap/color_bar flags. ProfileSizes gets x_label, y_label, legend_beside and per_row, where 0 keeps a single row. Both layouts then return y_label_offset for the y label's baseline. A y label adds kAxisLabelRoom to the value-axis room, so the group labels can still win the max. An x label goes at x_label_offset(), which is kTickRoom + kLabelFont + 2 under a panel, below the tick labels, and takes kAxisLabelRoom of height. I'm exposing these as a constant and a function so tests and painting use the same numbers rather than copying them.

There are edge cases. A part that is left out should take zero room. With no profile, the heat maps start where the profiles would have been. With no heat map, the page ends just under the profiles. With no colour bar, there are no bars and the swatch gets an empty box. When panels wrap, the next row's titles must clear the row above, including its x label. Tests should pin down several things: the height and left shift both grow by exactly kAxisLabelRoom; the y label stays inside the margin; the page width ends at the last panel when there is no legend beside it; and wrapped rows don't overlap. The profile renderer probably needs to pass these fields through.